When one thread's ODBC call on a connection throws or finishes just as another thread starts a call on the same connection, the second call can wipe or interleave with the first call's diagnostics and return code. Each call's result and its error record should stay whole and consistent.

Today `guarded` and `on_freeing_stmt` take a `std::lock_guard` inside the `try` block. The mutex is released when the `try` scope ends, which happens before the catch handler posts the exception's diagnostic and before whatever follows stores the return code. In that window another thread can take `call_mutex`, clear `errors` on the same block and run its own body. The first call's diagnostic then lands in the second call's record, or gets cleared, and the stored return code may not match what is visible.

I'll declare a `std::unique_lock` with `std::defer_lock` before the `try` and call `lock()` inside it, so the lock lives until the function returns. A plain `lock_guard` outside the `try` won't do. Locking can throw, and these functions are `noexcept`, so a throw there would terminate. If `lock()` throws, the lock is not owned, the handler runs unlocked, and the destructor does not unlock. A test should run concurrent calls on one connection with one body throwing, and check that each call's diagnostic and return code stay paired.